The batch-run, convert-file and result-report test fixtures each build the same run setup by hand: temporary folders, fixed clock, fake host, row store, flags, log and run. The copies have drifted apart. I want one shared setup so all three tests start the same way and new tests are easy to write.

Each fixture declares in, out, clock, host, files, flags, log and run, then wires log(clock) and run(host, files, flags, log, clock) in its constructor. The copies differ in the details. ResultReportTest never calls InitLog. BatchRunTest creates a separate logDir and initialises the log there. ConvertFileTest puts the log under out/log, so its Outputs helper has to strip "log" from the listing. I'll put one struct in the test support header, holding these members with logDir included. Its constructor will initialise the log in logDir, point host.outputFolder at out and point files.folder at in. The member order has to stay as it is, because log and run are constructed from the members declared before them.

Each fixture will inherit this struct as protected alongside ::testing::Test, so the TEST_F bodies can still reach the members. This changes a few things. ConvertFileTest's output folder no longer holds the log, so Outputs can simply list out. ResultReportTest now gets an initialised log in its own folder, and its byte-for-byte report check should still pass. I'm dropping the CreateFolderTree call before InitLog on the assumption that TempDir already creates the folder. I still need to confirm that. The existing tests in all three files should pass unchanged.